The test that says a retransmitted, challenged REGISTER gets the same challenge is too weak. It would still pass if the registrar built a fresh challenge each time. It should prove the reply really is replayed, and that a new request with a higher CSeq and a new Via branch gets a different 401.

Right now AChallengedRegisterSentAgainGetsTheSameChallenge sends a request, gets a 401 back, sends the same request again with the clock unchanged, and compares the two messages. If the challenge is built from the time, a fresh build at the same instant could come out identical to the first, so the equality check does not show that the first 401 was kept and resent. The comment I want to write says a challenge made a second later would carry another To tag. So I move the test's `now` forward by one second before the retransmission. Then only a stored copy can match, and a rebuilt one should differ. I advance the fake clock rather than compare To tags by hand, because this keeps the test about the whole message and lets the existing clock do the work.

Next, the request with the bumped CSeq and the new Via branch only checks that the reply starts with 401. It should also check that this reply differs from the first challenge, so that a separate transaction is proven to get its own answer and not the cached one. I keep the transaction count at 2. I want to confirm that one second is not enough to expire the stored reply, so the replay still happens within its lifetime.